When a render request such as "--render-internal SOUNDFONT FOLDER FILES..." reaches an application that is already running, for example as a second instance's command line, it is ignored. That instance should run the render and report its log like the standalone command does.

Right now TolvaApplication::renderFromCommandLine ignores its argument and always returns false, because the build had no render job. Render requests on the first launch are probably handled in main() before any window exists. That leaves one gap: a command line that arrives later, such as one forwarded from a second instance, never becomes a render. The shared runRenderCommand already parses the tokens, runs the job to the end and returns nullopt when the tokens are not a render request. So rather than writing a second parser, I split the command line with juce::StringArray::fromTokens, keeping quotes, and pass the tokens on. I return true whenever it gives a value. I still need to check whether the caller also treats a failed render as handled.

Quotes matter here because paths with spaces must stay one token. runRenderCommand removes the quotes itself. Log lines go to std::cout and the progress line to std::cerr, so I need <iostream>. I pass showProgress false, since the carriage-return progress line makes no sense for an instance that is already running. A test should check three things: a command line that is not a render still returns false; a quoted path with spaces resolves correctly; and --demo or --wav anywhere after the folder is still picked up.